Several modal dialogs each carry their own copy of the same activation and unload logic: log_data_select, tag_data_select, log_set_value, tag_set_value and reserve. In every one, Form_Activate runs once the dialog is shown, including on offscreen platforms that never activate a window, and again whenever the window regains focus. Each also has a guarded unload that rejects the dialog once. The copies can drift apart and fixes must be made five times. The dialogs should share one implementation and behave exactly as they do now.

Each of these dialogs derives from QDialog and repeats the same pieces. showEvent posts a zero-delay single shot that calls Form_Activate if the dialog is still visible and not unloaded. An m_activatePending flag stops changeEvent from running Form_Activate a second time while that call is queued. changeEvent handles ActivationChange when the window becomes active. unload sets m_unloaded and calls done(QDialog::Rejected). The member flags are the same in every class. I want all of this in one base dialog class that the five classes derive from, so each dialog keeps only its Form_Activate, now marked override. The flags and the unload/unloaded pair move out of each class into the base, and so do the overridden showEvent and changeEvent.

The base class is only a small wrapper, so there is no existing helper to reuse. reserve is the awkward case: its unload also clears connection().reserve_open_flag. Rather than override unload again, I'll give the base a hook that runs before done() and move that flag reset into reserve::unloading(). The m_inActivate and m_unloaded checks inside each Form_Activate stay as they are, now reading the inherited flags. closeEvent, reject and openInstance remain in the dialogs that declare them. Tests should check three things: Form_Activate runs exactly once after show under the offscreen platform; a second unload does nothing; and closing reserve still clears reserve_open_flag.